The pinger's raw packet socket addresses frames by hand in two places: the ARP request sent to resolve a neighbour, and the echo sent once the neighbour's hardware address is known. Each fills in the family, protocol, interface and six-byte address on its own, so a fix to one can easily miss the other. I want a single description of "where on this link a frame goes", used by both senders, with what goes on the wire left unchanged. A long comment about EINVAL in the batch sender is also wrapped unevenly and should be reflowed.

Right now askArp builds a zeroed sockaddr_ll, sets AF_PACKET, htons(ETH_P_ARP), the entry's interface index, a hardware length of 6, and fills the six address bytes with 0xff to broadcast. sendResolvedEchoes does the same thing with htons(ETH_P_IP), the due entry's interface index, a length of 6, and a copy of due.address. Apart from the protocol and the address, the two blocks are identical, and both hard-code the length as 6 instead of taking it from the address they carry. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll add one small function in this file that takes a protocol, an interface index and a HardwareAddress and returns the filled sockaddr_ll. It takes the length from the address's size and copies the address bytes in. Broadcast becomes a named all-0xff HardwareAddress passed like any other destination, so the ARP path stops special-casing it with fill_n. I considered giving the helper a "broadcast" flag or a second overload, but treating broadcast as just another address keeps a single code path. It also makes the two call sites read alike.

For edge cases, HardwareAddress is probably a fixed six-byte array, judging by the six-element initialiser for the broadcast constant, so sll_halen stays 6. It also fits within sll_addr's room. If the type ever grew, the helper would follow it, which the hard-coded 6 would not. The ARP request still falls back to a default-constructed HardwareAddress as its own sender address when the link lookup fails. That code is untouched. Error handling around sendto also stays as it is in both places: ENOBUFS, EAGAIN and EWOULDBLOCK mean "try later" for ARP and "stop this round" for echoes.

Nothing else has to change with it. The EINVAL comment in sendBatch only needs its lines rewrapped, with the wording kept. This fits the same kind of consolidation going on elsewhere: TextLog gets one reserve step shared by both appendLine overloads, and the regular-file open checks move into one helper.

A test should pin down the destination each sender produces. An ARP request goes to ff:ff:ff:ff:ff:ff with ETH_P_ARP in network byte order. An echo goes to the resolved neighbour's address with ETH_P_IP. Both use the right interface index and a hardware length of 6. If the packet socket can be faked or captured in tests, comparing the sockaddr_ll passed to sendto before and after is enough to show the behaviour is unchanged.